The pattern libraries have no home folder today, so the library dialogs just open in whatever folder is current. There should be a "Pattern" folder beside "Weave", created at start like the others. A brand-new user should also get the starter weave library placed in their weave folder, and only on that first start.

Right now PatternLibDir in TFolders is never assigned. InitSharedState clears it, so any dialog that uses it falls back to the current folder. The other writable folders (Picture, Weave, Binding) come from GetAppSubDir under DataDir, and startup fails with ProgramFoldersCannotCreate if one of them comes back empty. The simplest fix is to make "Pattern" the same kind of folder: create it with GetAppSubDir, include it in that failure check, and update the comment on the member.

The starter weaves are trickier. The shell needs to know whether the weave folder is new, and by the time GetAppSubDir has run the folder always exists. So I record a WeaveDirCreated flag just before that call, by checking whether the folder already exists, and let the shell decide whether to copy the starters in. A flag is better than copying at init, because the shared-state layer should not have to know anything about library contents. The tests should check that Pattern is created both in an empty home and in portable mode, that PatternLibDir ends in "Pattern/", and that WeaveDirCreated is true on the first start but false on a second start in the same home.